When the event ring fills up with alarms the automation software has not yet acknowledged, the receiver stops answering new alarms and their senders have to repeat them. Nothing outside the receiver can see that this is happening. The station needs to report that state, both as a query and as a notification whenever it changes, so the user interface can warn the operator.

Station already owns the receiver port. It forwards several of the port's signals, such as Raw_Traffic and Fault_Beep, by connecting them in Create_Receiver. The receiver is gaining a store_full flag, a Store_Full() accessor and a Store_Full_Changed(bool) signal. At the moment nothing at the station level carries any of that, so whoever watches Station cannot find out that new alarms are going unanswered.

I will follow the existing pattern. Create_Receiver gets one more connect that relays Store_Full_Changed unchanged. Station::Store_Full() reads the flag from the receiver, and it returns false when the receiver is not there, because `receiver` is a smart pointer that may be empty. A query is needed alongside the signal because a view created after the last change would otherwise have no way to learn the current state.

The header needs the declaration and the signal. Tests should check two things. Store_Full() must report false when there is no receiver. Each change the receiver reports must come out of Station exactly once, with the same value.